The structure that configures unsolicited result codes is named like the scenario records around it (ModemSpec, ScenarioSpec, FaultSpec). It is not one of them in the same sense. It is a small bag of on/off switches, lines and an idle interval. The talk object copies it and fills in the family's default lines when none are given. That name blurs the line between what a scenario declares and what the talk object runs with. Please give the type and the talk object's copy a name that says they are settings. Behaviour and the "unsolicited" JSON form must stay exactly as they are.

Today CUnsolicitedTalk takes an UnsolicitedSpec and keeps its own copy in m_spec. The constructor replaces an empty lines list with DefaultUnsolicitedLines(family), so the stored value is no longer what the scenario said. It is the working configuration. Next, Wrap and IdleMs read enabled, ahead, after, lines and idleMs from it. Calling that member a "spec", next to ModemSpec and FaultSpec, suggests it is still the parsed declaration. I want the name to say it holds settings, both on the struct and on the member.

I am choosing a plain rename over a more structural split, such as a separate runtime struct that the talk object builds from the declaration. The fields are identical and the only transformation is the default-lines fill. A second type would just be a copy of the first. So I rename the struct to UnsolicitedSettings, the constructor parameter to settings, and the member to m_settings.

Every reference must move together. That covers the constructor, Next, and Wrap in the implementation. It also covers IdleMs and the member declaration in the header, the ModemSpec::unsolicited field type, and the ReadUnsolicited parameter in the JSON reader. The field name unsolicited and the JSON key stay as they are, so scenario files are unaffected. Any tests or other code that construct the struct by name probably need a look too.

Nothing observable should change. Wrap still returns an empty or disabled reply untouched and still adjusts offset the same way. Next still cycles through lines modulo its size. The existing tests should pass unchanged, along with a build that catches any leftover use of the old name. No new behavioural test is needed.